The image export in the lessons window does not check whether PNG encoding worked, so a failed encode can silently write an empty file. The batch command does check, but encodes in its own way. Both paths should encode PNG the same way and report a failure instead of writing a bad file.

Right now there are two separate PNG encoders. `executerLot` builds a `QBuffer` and a `QImageWriter` and checks the result of `write`. `Lecons::exporterimage` calls `image.save` on a buffer, ignores the return value and checks only `image.isNull()`. So in the window, an encoding failure goes on to `ecrireFichier` with empty bytes. I want one function that both callers use. It belongs next to `imageSansEcran`, because they use it straight after drawing. It will return the PNG bytes, or an empty `QByteArray` when the write fails, so each caller only needs to test `isEmpty()`. A null image should probably fail the writer too, which would let the window's single check cover both "not drawn" and "not encoded". I still need to confirm that Qt's writer really rejects a null image.

Both callers then drop their `QBuffer`/`QImageWriter` includes. They also stop passing `toStdString()` copies to `ecrireFichier` and pass a pointer and size instead. That depends on `ecrireFichier` accepting that form, which still needs a look. A test should encode a small image and check that the decoded result has the same size, and should check that a null image gives empty bytes.